When the debugger shows a variable's declaration, bit-fields and sized enums come out under the base type's internal names rather than as the source declares them. A bit-field reads as "char bit-field" or "long bit-field" where the program wrote an unsigned integer type, and a small enum reads as "(char) enum" followed by a doubled space before its tag. This makes declarations hard to read and hard to compare with the source. The declaration text should name the type as a C declaration would: bit-fields as their unsigned unit type, and enums simply as enum plus tag, with clean spacing.

`decltext` builds its string with `declare(var, true, false)`. At the end, `declare` looks up `basetypename(base)` and prefixes it to the declarator. That name comes straight from the `basetypes` table. For codes 11, 18, 25 and 34 the table gives "char bit-field", "short bit-field", "bit-field" and "long bit-field". For 75 to 78 it gives "(char) enum ", "(short) enum ", "(int) enum" and "(long) enum". Those names fit a type description, but they are not what the source wrote. Two of the enum names also end in a space. In the non-declaration form the tag is prefixed with its own leading space, so the output gets two spaces between "enum" and the tag. In the declaration form, the code adds another space whenever the text does not begin with one, so it doubles there too.

I want one table rather than a second mapping kept somewhere else. I'll give `BaseType` a `declared` field, defaulting to nullptr, which means "use the name". Bit-fields become "unsigned char", "unsigned short" and "unsigned int". Both the int and the long bit-field map to "unsigned int", because the long unit is 4 bytes and shares the int code's meaning. The sized enums become plain "enum", whatever their size, since the tag already follows. Then `declare` takes a `sourcenames` flag, defaulting to false, and uses `findbase` so it can pick `declared` when the flag is set. Only `decltext` passes true. I'd rather not change what `basetypename` returns, because other callers probably rely on the descriptive names to show the storage unit. Those callers keep the old wording, since their calls don't pass the new argument.

The spacing still needs its own fix, because the descriptive names still end in a space on the other paths. If the chosen name ends in a space and the text begins with one, I drop the name's trailing space. The separator added in the declaration form should only go in when the name is empty or does not already end in a space. This also covers "label ", which has a trailing space. An empty name, for a code the table does not know, should still work: `front` stays empty, and the existing separator rule still applies there.

Edge cases. Bit-field widths still come from `withwidth`, so "unsigned int flags : 3" keeps its width. Struct and union tags are untouched because their entries have no `declared`. Codes with no entry give a null `b`, and I guard for that before reading `declared`. The storage-class prefix and the early returns in `decltext` are unchanged. Anything else that prints declarations through `declare` may want the source form too. That still needs a look, but I'll keep the default as it is now.

Tests should pin these down. A bit-field of each unit in `decltext` shows the right unsigned type and its width, and a long bit-field reads "unsigned int". Each sized enum with a tag shows "enum tag name" with single spaces. A path that still uses the descriptive names prints "(char) enum tag" with no doubled space.